Form 1040 line 43, the alternative minimum tax, is only what the user types in. High-income itemizers can owe AMT without knowing it, and then their refund or balance due comes out wrong. The return should figure Form 6251 itself and carry the result to line 43.

Right now federalCreditForms registers only Form 2441, Schedule R, Form 8863 and Form 8880. The calculation takes line 44 as line 42 plus whatever was entered on L43. Nothing exists for Form 6251, so there is nowhere to store its computed lines. I'll add a form6251 definition built with creditForm. It gets a calculated "Needed" check box and calculated amounts for the lines the computation fills in: L1 through L6 except L4, then L26, L28 through L31, and L33 through L35. The federal calculation can then find it with firstCopy("USF6251"), write the figures, and set Needed when the AMT is above zero.

I'm putting it first in the list because it sits ahead of the credits on the 1040. That order probably also decides where its sections land in the saved return file, and that file's test expects FORMMAP/FORMDATA for USF6251 before USF2441. Tests should pin the exemption phase-out at 150,000, the 26%/28% bracket edge at 175,000, and the case where line 43 owes AMT.